When a chi-square statistic is huge, the exact p note reads "p = 0", for example with a statistic of 1E+306 on 40 df. A probability is never truly zero, so the note misleads readers. It should state that p is below a tiny bound rather than print zero.

Right now ExactPNote returns nullopt when p is not finite. Otherwise it writes "p = " plus RoundedNumberText(p, 4, format) and then the chi-square statistic and df. A very large statistic, or a moderate one like 1400 on 1 df, gives a p that is tiny or has underflowed to zero, and the rounded text becomes "0". That claims an impossible certainty. I could try computing the tail in log space and printing the true tiny value. But near the bottom of the double range the value cannot be told apart from 0. A fixed floor is simpler and honest.

I'll add kSmallestShownP = 1e-300 next to kLargestAccurateDf in the header. When p is below it, the note says "p < 1E-300". The threshold check is strict, so a p of exactly 1e-300 still goes through the normal rounded path. The literal text skips number formatting, which seems acceptable because it has no decimal separator. The existing 1E+306 on 40 df expectation changes to "Exact p < 1E-300". A 1400 on 1 df case should also pin down the underflow for small df.